The main window has no way to install or reinstall a classifier. Today that happens only at first start or through the separate admin tool. Users want a menu command for it. If the installation replaces the classifier the current session has open, the program should carry on with the new copy. It should offer to save the current list first, as switching classifiers already does.

Today TQelForm::runCommand handles MChooseClassifier by calling MChooseClassifierClick. After the user picks a classifier, that function asks whether to save the current list with askYesNoCancel and passes the answer to finishRun. It then calls m_restart with "--classifier" and the table name. If m_restart fails, it reports the classifier's short title. Otherwise it sets m_closingForSwitch and closes the window. The new menu command needs exactly this save-and-restart tail when the open classifier is replaced. I will move it into its own restartWith(tableName) method, so the chooser and the installer share one path and do not keep two copies of the messages.

For the command itself I add a Cmd::MInstallClassifier case that opens the install dialog modally. The dialog gets the prompter and m_s.TableName so it knows which classifier is open. Afterwards I ask the dialog whether it replaced that classifier. If it did, I restart with the same table name. Installing a different classifier needs no restart. The Cmd enum, the menu action and the dialog class itself still need a look. A test should check that replacing the open classifier triggers the save question and a restart with that table name, and that cancelling the question keeps the window open.